When the search session turns a sound event or a tone-search result into a row for the results list, it copies each field by hand: timing, rate, channel, score, pattern index, sample path and display name. Any other place that builds the same kind of find has to repeat that work and can drift from it, for example in how start and end seconds or the display name come out. The wanted outcome is one shared conversion from search output to a find, so the list shows sound and tone finds exactly as every other consumer sees them.

Right now `OnSearchEvent` fills a flat `ResultRow` field by field. It sets `seconds`, `endSample`, `rate` and `channel`. It works `endSeconds` out from `endSample` over `sampleRate`, falling back to `seconds` when the rate is zero. `startSeconds` is that end minus `patternSeconds`, clamped at zero with `std::max`. It also stores `score`, `index`, `samplePath`, and a `sample` name that becomes "pattern N" when the path is empty. `OnToneDone` loops over detections, skips any that are not codes and everything when the sample rate is zero, and builds a row whose start equals its end and whose name is "tone code X". None of that is specific to the list, so it belongs in shared conversions that others can reuse.

My plan is to give `ResultRow` a `sound` member and a `tone` member. Those get filled by `SoundRowFromEvent(event, input)` and `ToneRowsFromResult(result, input)`. The row then exposes `Seconds()`, `StartSeconds()`, `EndSeconds()`, `Score()`, `Sample()`, `SamplePath()` and `EndSample()`, which pick the right part by `kind`. I keep the list-only fields here: `input`, `heard` and `matcher`. The tone loop moves each `ToneRow` into the row and drops digits with `tone.digit`, because the list shows codes only. I need to check that the shared tone conversion still skips results whose rate is zero, or does something equally sensible. The same goes for the zero clamp on the sound start and the "pattern N" fallback name. Once the `std::max` call is gone, the `<algorithm>` include is no longer used here.

Every reader of the old flat fields has to switch to the accessors: the result model, the spectrogram view and the find player. The test helpers that build rows by hand now set `sound.endSample` and `sound.sample`. The test's `deliver` gains a `stretch` argument, which suggests the shared sound conversion reads `event.stretch`. Tests should pin down that finds from the old events keep the same start, end, name and score. They should also check that tone digits stay out of the list and that verdicts carry over by matching sample and end sample.